Gathering the enabled lights needs a camera whose transform cache has already been prepared. Callers that have only a node list, with no camera or no cached frame, cannot get the lights at their world positions. They should be able to, without setting up a camera first.

Today Camera::getLights is a const member. For each node whose flags mark it as an enabled light, it takes that node's translation from getCachedWorldTransform. PipeSetup's only light-gathering form also takes a camera and must run after cacheTransforms with the same nodes. So a caller without a camera, or with no prepared cache, has no way to get the lights. Rather than copy the loop, I want one static gathering on Camera that takes an optional camera as the cache. With a camera it reads the cache. With a null camera it uses each light's worldTransform. The existing member forwards to it with this, and a new PipeSetup::getLights without a camera passes null.

There is one catch. Without a cache, each light climbs its ancestors, and a custom model transform does not move it. Both points belong in the header comments. The test should check that both forms give the same lights in pre-order and leave out disabled lights. It should also check that the cached positions shift by the custom model translation while the tree positions stay put.